The production record can name the wrong firmware package. During an update run the window may load a different package, and rows written after that, including the start and end rows of ports still being updated, pick up the newly loaded package's file, version, checksums and key instead of the one the run actually flashed. Each attempt's rows should describe the package that was loaded when the run began, however the window changes meanwhile. Otherwise the traceability record is wrong for those devices.

Right now SendToPorts builds the pass's job from a copy of *state_.Package. The recorder is handed a pointer to the window's state_.Package and reads through it at every row. So the job and the record come from two different sources. The job is fixed when the run starts, but the recorder's facts follow whatever the window holds when a row is written. A reload while ports are mid-update therefore stamps their start and end rows with the new package's facts.

I will have the pass hold the PackageRef it started with. The job is built from that reference through the PackageRef overload of FirmwareJobOf, which shares the image and keeps it alive rather than copying. The same reference goes to AttemptStart in UpdatePort and to AttemptFacts in CompletePort, so each row carries its own package. I could instead keep the recorder's pointer and read the package once at run start, but the recorder then still depends on the window's live field. Carrying the package in the facts makes every row self-describing. The recorder keeps a station-level package only as a fallback for facts that bring none. Because its facts are now cached per package value, compared by owner through a weak_ptr, it does not recompute the CRC-32 and SHA-256 on every row. The window must also stop handing the recorder its pointer.

A test should start a run, swap state_.Package before a port completes, and check that both of that port's rows report the original package's file, version and CRC-32. A second test should check that a run with no package loaded still writes rows with empty package facts.